The language server fuzz target needs a strict check on what the server writes back, and that check needs its own test. The output should be nothing but answers, one after another. Each answer must be framed exactly as the server frames it, and each body must be a JSON-RPC message: an object whose top-level "jsonrpc" member is the string "2.0". Without this, a malformed, truncated or stray reply goes unnoticed unless it crashes the target. The check also needs to be reachable from the test suite, so that its own accept and reject decisions are pinned down rather than trusted.

I am writing the check so that it reads each answer's body as SAX events through nlohmann's json_sax_t, without building a document. It only has to answer one question: is the top level an object whose "jsonrpc" member holds the string "2.0"? Tracking depth and a "next value is the version" flag is enough for that. It avoids allocating a whole tree per answer, and it keeps the check's own branches small. I keep the check in a separate namespace because its paths follow the shape of the answers and say nothing about the server. When a key repeats, the last member decides, because that is what a reader building the document would keep. A "jsonrpc" member inside a nested object must not count.

The framing part is deliberately literal. The header must be exactly "Content-Length: " with one space and that capitalisation. It is followed by at most ten digits, then "\r\n\r\n", and the declared length must fit in what remains. The body is parsed over exactly that length, and the whole output is consumed answer by answer. Any leftover bytes, even a trailing "\r\n", therefore reject the output. Empty output is accepted, since the server may say nothing. I expose the check through the fuzz input header as lsp_answers_are_framed so the corpus test can call it directly.

The test should pin each decision. It should accept one answer, two in a row, a notification with mixed params, and duplicate keys where "2.0" comes last. It should reject duplicate keys where "2.0" comes first, a version found only in a nested result, a numeric or array version, an array or a string at the top, a body cut short, extra text after the object, trailing bytes, a frame cut partway, a length shorter than the body, a double space after the colon, a lowercase header, and bare "\n\n" separators.